The player's command-line handling is too crude. Every argument goes straight to the toolkit, so a file whose name looks like a toolkit option can be swallowed or applied instead of played. There is no --help or --version, and a mistyped option is treated as a file. Relative paths and file:// URIs are passed through unchanged. The command line should behave predictably and match its usage text. --help and --version should answer without needing a display. Unknown options should be reported with a non-zero exit. Files should arrive as absolute paths, http(s) links as streams, and "--" should protect file names.

Today main hands the raw argc and argv to the QApplication constructor. Afterwards it takes the file list from QApplication::arguments() through fileArguments. That helper skips the program name, drops the first "--" it sees, and keeps everything else as a file, including anything starting with "-". So an unknown option like --loop is silently treated as a file. A relative name or a file:// URI goes to Player::Start unchanged. Because the toolkit sees argv first, an argument shaped like one of its own options is probably consumed or acted on even when the user meant it as a file. Even "--" does not reliably keep a file name away from the toolkit.

The root problem is the order: the toolkit reads the arguments before the program decides what they mean. I want to turn that around. main should first build a QStringList from argv and run it through a parser of our own, ParseCommandLine. That parser sorts the arguments into an action, the toolkit's arguments, and entries. Then QApplication is built from only the toolkit arguments, and only those that came before "--". Another option would be to keep Qt's parsing and filter its leftovers, as fileArguments does now. That cannot stop Qt from acting on a file name, so I reject it.

Since the parse happens before preferX11 and before QApplication, --help and --version can print and return 0 with no display at all. An unknown option, or a toolkit option missing its value, exits with status 2. It prints the problem prefixed with the program name, then the usage text, on stderr. For QApplication I have to rebuild a char** argv. The QByteArrays have to live in a vector that outlives the application object. The argv array needs a trailing nullptr, and the count is taken from the number of byte arrays.

There are several edge cases. A lone "-" is an entry, not an option. After "--", things like "--help", "-reverse" or "-stylesheet=evil.qss" are files. file:// URIs become local paths, and percent-escapes are decoded. http and https are matched without regard to case and stay as streams. Anything else, even "av://…", becomes an absolute local path. The Play case just falls through to start the application, so the switch covers every action. Player::Start then receives line.entries. Separately, the services now take the data directory in place of the program directory, plus an explicit settings path. I still need to check how Player uses those, and whether anything reads newInstance yet.

The tests should pin down each of these. Help should win even after a file, and version too. An unknown option should give Usage with the option named in the problem text. A bare "-platform" should be a usage error. Toolkit arguments should hold exactly the program name plus the toolkit options before "--", and entries should keep everything after it, in order. URI and URL handling should be checked against absolute paths. The usage and version texts should start with the expected program name.